When a user in a UTF-8 locale passes a file name with non-ASCII characters such as "Grüß€.dnl", the tool takes the UTF-8 bytes as they are. The resulting file name does not match the Windows-1252 naming the rest of the data uses. Arguments should be read in the locale's encoding and files named with the matching Windows-1252 bytes, the same way for the embedded database and the FreeTDS ODBC servers.

Today the whole-run test hands the tool an argument that already holds Windows-1252 bytes: ü, ß, the euro sign as 0x80, and a stray 0x81. It then expects a file with exactly those bytes in its name. So the test only shows that the bytes pass through untouched. Real users type in a UTF-8 locale, though, so what actually arrives is multi-byte UTF-8. I want the tool to decode arguments from the locale's UTF-8 and produce Windows-1252 bytes for the file name. The conversion probably belongs where arguments are parsed, before any database path is chosen, so that the embedded and ODBC runs stay identical. That part of the code still needs a look.

In the test I pass "Gr\xC3\xBC\xC3\x9F\xE2\x82\xAC.dnl" and expect the file "Gr\xFC\xDF\x80.dnl" in both the site and the embedded work directories. The run's messages must still match. I drop the 0x81 byte because it has no character in Windows-1252, so no UTF-8 input maps to it. A separate check for characters that cannot be mapped, whether they are rejected or replaced, is probably worth adding. I keep the test running against both the host-form server and "TdsBare", and for both "VQDNL17P" and "IDSTAMM".